Opening a large code page 932 file is slower than it needs to be. After the text is decoded, the view works out the file's byte length (its code page 932 form with CR LF line breaks) by encoding the whole text again, which is a second full pass over data we just read. The loader already has the original bytes, so for an ordinary file the length should come out of the load itself. Only when the file held invalid bytes should the length still have to be computed the slow way. The decoded text must not change.

Today `Cp932::decode` splits the input at each 0x1A byte, decodes each run with a stateless decoder, turns any 0x1A the decoder produced into U+FFFD, puts back the genuine 0x1A, and then folds CR LF and lone CR into '\n'. It returns only the string. The view then computes `byteLength` lazily by running `Cp932::byteLength` over the whole text. For a big file that means encoding everything a second time just to show a number.

For a file with no invalid bytes, the re-encoded length can be worked out from the input size. Each CR LF pair becomes '\n' and is written back as CR LF, so its size does not change. A lone CR also becomes '\n' but is written back as CR LF, so it gains one byte. A lone LF is kept as '\n' and likewise gains a byte. The header claims that valid text re-encodes to as many bytes as it had. A genuine 0x1A comes back as one byte. So the length is `bytes.size()` plus the number of lone breaks. Invalid input breaks this, because U+FFFD need not re-encode to the byte count it replaced. So `decodeRun` will count the substitutes it rewrites, and when that count is non-zero I fall back to `byteLength(out)`. That keeps the slow pass only for damaged files, instead of having to model every invalid sequence.

`normaliseLineBreaks` has to return its count of lone breaks. That means dropping its early return when there is no '\r': a file with only LF breaks still needs its LFs counted, and the loop must run anyway. While I am there, `decodeRun` will decode straight into `out` and scan only the part it appended, so the substitutes are rewritten in `out` rather than in a temporary string. Some edge cases: a CR at the very end counts as lone, CR CR LF gives one lone CR plus one pair, and empty input gives zero. `decode` stays a thin wrapper, so its output does not change. The header gains the `Decoded` struct. `TextView::setText` takes the known length, and `LoadDocument` passes `decoded.byteLength` through and clears the text copy afterwards.

A test should check that `decodeCounting(b).byteLength` equals `encode(decodeCounting(b).text).size()` for several inputs: pure CR LF, lone CR, lone LF, a trailing CR, mixed breaks, embedded 0x1A bytes, invalid bytes (the fallback path), and empty input. It should also check that `decode` returns exactly what it did before. CP932 code points that have duplicate encodings deserve a case too. They probably re-encode to different bytes of the same length, and the test should pin that down.